Calls that change a call record file in place can stall indefinitely while another process keeps rewriting the same folder. These are adding or appending a record, setting the read flag, putting a record, and changing a record. Each waits on the record file itself, but a rewrite swaps in a new file, so the waiting writer can keep missing its turn. In-place writers should wait in line with rewriters and be guaranteed to get through. A write aimed at a folder that has no record file should fail without leaving stray files in that folder.

Today every in-place writer in this file locks the record file itself. AddCallRecord, SetCallReadFlag, AppendCallRecord, PutCallRecord and ChangeCallRecord each open the path with LockedFile::open and LockedFile::Lock::Exclusive. The adding paths use Open::Create and the rest use Open::Existing. That lock guards against other in-place writers. It does not give them a fair place next to processes that rewrite the file by putting a new one in its place.

The trouble is what "waiting" means when the file is replaced. A writer blocked on the record file holds a handle to the file that is about to be swapped out. When the rewriter finishes, the writer wakes on a file that is no longer the record file and has to go back and try again. A busy rewriter can keep producing fresh files, and the writer can lose every one of those races. Rewriters avoid this by queuing on a separate lock file, found through records::rewriteLockPath, which is never replaced. I want to confirm that every rewriter really takes that lock before touching the record file, because the fix depends on it.

The cleanest fix is to have in-place writers queue on that same lock file, and only then lock the record file. I'll wrap the pair in a small local RecordWriter holding both LockedFile objects. Its open takes the path and the Open mode and returns an optional, so each call site swaps *file for writer->file and keeps its logic. Retrying the record-file lock in a loop would not help, since the starvation comes from waiting on a moving target. Taking the queue lock first also keeps the lock order the same as rewriters use, which matters for avoiding deadlock. I'll check that order against the rewriter code. The members are declared queue first, so the record file is released before the queue lock on destruction, which is the order I want.

The queue lock must be opened with Open::Create, because it may not exist yet. That causes a side effect: a writer opening with Open::Existing in a folder that has no record file would leave a lock file behind and then fail anyway. So for Existing, I check up front that QFileInfo reports a regular file and bail out otherwise. Only writers that may create the record file should leave a lock file. The check is racy, since the file could vanish after it. In that case the Existing open of the record file still fails and returns nullopt, at worst leaving a lock file next to a folder that just lost its record. I accept that.

Behaviour inside the lock stays as it was. The comment in AddCallRecord says the record file stays locked until the list names the new record, and that still holds because writer lives for the whole function. PutCallRecord still checks recordNumber against recordCount. I'll look at the rest of the file, such as SetCallFlagMark and anything else that opens a record file for writing. Any in-place writer still locking the file directly would keep the starvation problem.

Tests should pin down three things. First, a writer running against a rewriter that replaces the file repeatedly still completes, and its change lands in the current file. Second, PutCallRecord or ChangeCallRecord on a folder without a record file returns false and creates no lock file. Third, AddCallRecord on an empty folder creates the record file, returns record number one, and leaves the lock file in place.